Several intake and order test files each define their own throwaway print sink: a no-op one in some and a recording one in others. The copies have drifted apart, and each suite checks printing differently. The tests should share one print sink that records what it is given, so that any suite can check printed output the same way.

This file defines a local NoPrinter in its anonymous namespace. It overrides PrintSink's print and preview to do nothing, and the SMS intake test passes it to the session. Another intake test has the same NoPrinter. The order tests define a RecordingPrintSink with a calls string list and an onOutput hook. A receipt test has its own RecordingSink that logs copies, previews, texts and Tablo3 headers. Four copies of one idea make the suites hard to keep in line. I am moving to a single shared RecordingPrintSink header under report/ that keeps a list of jobs, each with a preview flag, printer, copies and text, plus an onOutput hook.

For this file the change is only swapping NoPrinter for RecordingPrintSink and the include. Recording is harmless where nothing asserts on it, so I do not need to keep a no-op variant. The other suites switch their assertions to jobs(), and the receipt suite keeps its header logging through onOutput. The existing SMS assertions should pass unchanged.